Each benchmark source currently has its own copy of the helper that creates the Qt application object. The copies have drifted: one checks for an existing instance and one does not. The benchmarks should share a single definition so they all behave the same.

In this mesh benchmark, `ensureApplication` builds a `QCoreApplication` from static argc/argv named "lumaret_bench", but only when `QCoreApplication::instance()` is null. The voice benchmark has its own copy that creates the application unconditionally. If both benchmarks end up linked into one binary, or a second copy gets called, the unguarded version could try to build a second application. Each copy also lives in an anonymous namespace, so nothing stops them from drifting further.

I am moving the helper into a shared `bench_application.h` under `lumaret::bench` and pulling it in with a using-declaration, so the existing call sites stay as they are. The shared version should probably keep the instance check, because that is the stricter of the two. The build still needs a look to make sure the header is on the benchmarks' include path. A test worth having calls the helper twice and confirms that exactly one application exists and that `instance()` stays the same object.